Telemetry values are currently held as doubles, although every channel is a whole number that fits in 64 bits. This makes number text and comparisons depend on floating-point behaviour. The fuzz helper that checks whether a value lies within a channel's reader range should work with exact integers, matching the record's new integer values.

Right now InRange in the fuzz namespace takes a double and checks it against each reader's bounds. For U32LE and S32LE it compares against double literals such as 4294967295.0 and -2147483648.0. The record's Values array is becoming std::int64_t, and the field readers' tests now expect int64 results. If this helper kept its double parameter, every call would convert an exact integer to a double just to compare it. That is harmless for these magnitudes, but it no longer fits the rest of the code, and compilers may warn about the narrowing.

I am switching the parameter to std::int64_t and writing the 32-bit bounds as long long literals (4294967295LL, 2147483647LL, -2147483648LL), so each comparison happens in 64-bit integer arithmetic. The 8- and 16-bit cases already use int literals, which promote cleanly. The fuzz code that calls InRange should be checked to confirm it now passes int64 values. A useful test would feed each reader's exact minimum and maximum and the values one beyond them.